Merging a catalogue update into a station's database still costs about one statement per row. On a file database every row is written singly. On a server rows go up in small chunks, but that is still many round trips. Large updates therefore take far longer than they should. The wanted outcome is that a batch of rows is written with a fixed handful of statements on both engines. The value history and the count of new rows must come out the same as before. Progress must still move smoothly, and a failing batch must still name the row at fault.

Today RowWriter has two paths. On PostgreSQL, takesChunks() is true, and CatalogueMerge::applyBatch hands rows to applyMany() in chunks of ChunkRows, each chunk one upsert built by chunkSql. It then calls flush() for the history and commits. On a file, every row goes through apply() with its count, insert or update statements. A duplicate key inside a chunk makes the statement fail, which throws, and the batch falls back to row by row. Both paths still grow by statements per row.

I want one applyAll() for both engines. It loads the batch into a temporary table and then runs a constant number of statements: one counts the new keys, one writes template 1's history, and one upserts the table. Loading is the only per-row part. On a file I bind directly through sqlite3 because QtSql's binding costs more per row. On a server I load in multi-row statements of bounded size. When the batch repeats a key, applyAll returns nullopt instead of failing, so the caller goes row by row and the later row keeps the last word. It opens no transaction; the caller's transaction covers it. applyMany, chunkSql, ChunkRows, takesChunks and m_chunk go away, and the header needs <functional> for the per-row callback.

Because a failed one-go write rewinds i and replays rows, the progress bar could move backwards. The caller should keep the highest value shown and reset it at the start of run. Tests should pin down three cases. A repeated key gives nullopt. Changed and new values get history rows while an unchanged one gets none. The returned count is only the rows actually inserted, and the stored value ends up updated.